The mode windows and the main form each take a port library and the shared state as separate references, then call free functions with that pair themselves. The aim is to have the windows talk to the board through a single object. That way the window code stops threading both references around and cannot pair a library with the wrong state.

Right now ModeWindow's constructor takes a PortLibrary& and a SharedState&. It stores the state in state_ and the library in port_. SendChannelCommand forwards both to the free qv4130::SendChannelCommand. MainForm does the same: Form_Load calls MaskControlRegister with state_.PortAddress and then SetPower, the reset and sweep handlers each pass library_ and state_, or library_ and just the address, into free functions, and the port-select handler passes state_ alone. Every layer, from ProgramChildWindows through OpenMode1Form/OpenMode2Form and the Mode1Form/Mode2Form constructors, has to carry the pair.

I'll hand everything a Board& instead. Board owns the shared state, exposed through Shared(), and offers the operations as members. ModeWindow keeps state_ bound to board.Shared(), because the subclasses still write fields such as FrameMode directly, and it holds board_ in place of port_. Because ModeWindow's constructor and the Open* functions change shape, the Mode1/Mode2 constructors, both Open* helpers, ProgramChildWindows and MainForm all have to change together. The header forward-declares Board instead of PortLibrary. Tests should check that SendChannelCommand from a mode window still writes the same bytes to the same port. They should also check that with no port found (address 0) nothing reaches the library, which is something Board probably needs to preserve.